When a message box pops up in the middle of a drag in the virtual devices list (for example, "Unit 5 does not answer."), the user's first click on its OK button does not close it. The dragging window still holds the mouse and takes that click, so the user has to click again. A prompt that appears during a drag should answer the very first click on its button, and the drag's mouse capture should be gone once the prompt is up.

Today `Menu::Track` calls `Window::ReleaseMouse()` before the menu runs, so popup menus already end an owner's capture. A message box takes another route. It goes through `InterceptPrompt`, which only calls `DragImage::LeaveAll()`. A capture taken at `BeginDrag` in the virtual list therefore outlives the box appearing. The existing test only shows that the drag image goes away and that capture is gone after the mouse-up. It never clicks a real box, so the lost first click slips through.

I would rather release the capture in `InterceptPrompt` than add one more release at each prompt site. Every prompt kind passes through there, menus included, and so do scripted answers. So I'll move the call there and drop the one in `Menu::Track`, leaving a single place. The cost is that a scripted prompt now also ends a capture. That seems right: a real prompt would have ended it too.

The new test starts a drag, asserts that the client holds capture, then switches unscripted prompts to Show and really shows the box. A zero-delay timer finds the active modal `QMessageBox` and clicks its Ok button with `QTest::mouseClick`, then queues itself again. If the box is still open after two clicks, it calls `done(Cancel)` so a failure cannot hang the run. The test checks that the answer is `kIdOk`, that exactly one click was needed, and that capture is gone. Afterwards it goes back to Refuse with `FailTest`. I'm also adjusting the test helpers: `MouseMove` will send its own move event when the cursor already stands at the target point, instead of relying on the cursor being parked off-screen between tests. That probably keeps earlier tests from leaving the cursor somewhere that interferes with a real box.